Text conversion handles Japanese input only as EUC-JP, and the kanji and half-width kana fonts cannot be chosen. UTF-8 or Shift_JIS files come out garbled, and malformed or incomplete byte sequences are dropped without a trace. Users want to name the input encoding, with automatic detection as the default. They want to pick the kanji and kana fonts, or switch both to Gothic. Characters that cannot be decoded should still leave a visible mark.

The text settings in this file hold only the English font, `text_font` ("Courier"). The companion tests show the prolog already receiving "/Courier /Courier /Courier" as its three fonts. So the first thing I add is kana and kanji font defaults, Ryumin-Light-Hankaku and Ryumin-Light-H, plus an encoding setting that starts at automatic. In that mode, text that is valid UTF-8 is read as UTF-8, and anything else falls back to EUC-JP. The option parser needs a way to turn a user's word after "Ke=" into an encoding. I follow the existing keyword-table pattern here (`inputkeytab`, `outputkeytab`): a nullptr-terminated array of name and value rows. Each encoding takes several aliases (euc-jp/eucjp/euc, utf-8/utf8, shift_jis/sjis/cp932), and the first row for each is the spelling the option tool writes back. Matching ignores case through strcasecmp, so I need <strings.h>. The terminator row carries ENCODING_Invalid, so a lookup that misses returns that value, and the caller reports an unknown option.

Several other parts have to change alongside this. The header needs the enum, the row struct and the new fields. The parser needs a 'K' key. The prolog must scale the kana and kanji fonts to the column grid. The converter has to decode all three encodings and emit a geta mark for bad sequences. Tests should cover each alias, in any case, and an unknown word. They should also check the new defaults in the font setup line and the geta output for lone lead bytes and for a truncated character at the end of input.